Decryption is being added to the cipher: stream, substitution and frame passes each get an inverse, and the frame kernels now need to be told whether to undo the substitution before the XOR or apply it after. The fast-kernel tests keep their own test-only random generator, their "stress" keys that hold edge-case states, and the fixture that runs every test once per kernel (skipping kernels the processor lacks). New decryption tests need exactly the same tools. The tests should share one copy of them, and should keep passing against the widened kernel interface.

Today this test file defines everything it needs for itself. TestRng is a small xorshift generator, separate so that making test data never moves the program's generator. StressKey builds key states that InitKey never produces: p0 of 0, parameters and states at 0, 1, 2, 32767, 32768, 65534 and 65535, states equal to their parameter, periods of 1 and 256, and counters close to wrapping. The FastCipher fixture saves the current CipherIsa in SetUp, switches to the parameter or calls GTEST_SKIP if the processor lacks it, and restores the old one in TearDown. An INSTANTIATE_TEST_SUITE_P runs the suite over scalar, AVX2 and AVX512 and names each instance with GetCipherIsaName.

The need comes from decryption. DecryptStream, DecryptSubst, DecryptFrame and DecryptSteps are being declared, and decryption tests will want the same stress keys, the same generator and the same one-run-per-kernel setup. Copying these into a second file would let the two copies drift apart, for example in which edge values a stress key covers. So I am moving TestRng, StressKey and the per-kernel fixture into a shared test-support header next to the existing Keys support, together with a macro that does the instantiation. This file then keeps only thin pieces: a using for StressKey and for TestRng, FastCipher as an empty subclass of the shared EveryKernel fixture, and INSTANTIATE_FOR_EVERY_KERNEL(FastCipher). The shared fixture must keep the current behaviour: save and restore the ISA, skip unsupported kernels, and name instances by kernel name so that test names stay the same.

The local SeededKey stays here. It wraps moro_test::SeededKey and builds the S-box, as if after a first encryption. The removed StressKey also called BuildSBox at the end, and tests here probably rely on that S-box being present. So the shared StressKey needs to build it too, and I still need to check that it does rather than assume it.

The other required edit comes from the kernel interface. RunFrame now takes a bSubstFirst flag, and the kernels pick their behaviour through WithFrameSubst: a null sbox means XOR only, whatever the flag. MapKernelsAgreeWithTheMapForEveryParameter calls RunFrame with a null sbox and zeroed data to check each state against ChaoticMap. Passing false keeps that test exactly as it is, because with no S-box the flag has no effect. Every other caller of RunFrame, in FrameBlocks and FrameCountdown, gets the flag threaded through. The Kernels header now includes Cipher.h and type_traits for this.

I also need to check that nothing else in the file used the removed TestRng or fixture members directly. Twin and the other helpers probably use TestRng by its unqualified name, which the using declaration covers.

What the tests should pin down is that the move changes no coverage. Every FastCipher test should still run once per kernel and skip where the processor lacks support. StressKey should produce the same kinds of keys as before, S-box included. The map test should still see RunFrame apply only the map and the XOR when given no S-box. The new decryption tests will then add the stronger check on top: that decrypting after encrypting gives back the original image, for every kernel and for stress keys.